A Smith chart that shows only one or two very long series draws barely faster with several helper threads than with one. The layers are split into lanes of whole series, so a single series of hundreds of thousands of records is walked and drawn on one thread while the other threads sit idle. Such charts should share their drawing across the threads like charts with many series do. The result must stay exact: the same picture, the same extents, and later ticks that continue from the same point as a drawing done strictly in order.

Today `MakeLanes` works out how many lanes are wanted: `cache.lanes`, or the shared thread count once there are at least `kSharedWalk` records, reduced while `AddressSpaceHasRoom` fails for the extra images. It then clamps that number to the count of entries and gives each lane a run of whole entries. With one series there is exactly one lane, whatever the thread count. Each entry's path is walked and painted through `WalkAndPaint` from wherever it stands, so a lane can only pick up a series at a place where its walk state is already known.

The cure is to cut a long series into parts when there are fewer entries than lanes. Each part needs a walk that starts in exactly the state the walk over every earlier record would leave it in: whether the pen is down, the last drawn point, and any held point. Walking the whole prefix serially would undo the gain. Instead, every part except a series' last is walked on the helper threads from its own start with the pen up (`StartAt`, then a walk that only walks, `WalkOnly`). While it walks, it logs up to `kSettledLog` records after which it holds nothing back. The true state at the next part's start then comes from carrying the real walk on from the previous part's start. `CarryOver` does this record by record, for at most `kMeetWithin` records past the part's start. As soon as the true walk is settled on a record where the guess was also settled, the two walks are identical from there on, so the guess's end is the true end. If they never meet, it walks the rest of the part without drawing. For the first part the guess starts at record 0 with the pen up, which is how the series' walk really starts, so its end is exact. Each later part's start follows serially from the one before it. That loop is cheap when walks meet quickly and falls back to a full walk only for inputs like a slow creep with no breaks.

I considered simply letting the clamp in `MakeLanes` allow more lanes than entries, but that needs the parts to exist first. So the lane count moves into its own `WantedLanes`, `MakeParts` uses it to decide on cutting, and `MakeLanes` takes the parts. It clamps to their count and balances the records by part length instead of series count. A part is never shorter than `kMinPart`, and the share is the records divided by twice the lanes, so lanes still get some balancing room and short series are not cut at all. If no series is cut, the guesses are skipped entirely.

Painting changes too. A part's path may begin with the pen down, so the painter first has to `MoveTo` the path's `LastDrawn` point, or the first segment would be lost. The extend-and-paint loop stops at `part.end` rather than the end of the series. The colour comes from `LayerColor(part.entry)`, so every part keeps its series' layer value, and lane order still matches entry order. After drawing, each entry's cached path has to become its last part's path, so later ticks continue from the true end.

For edge cases, `Extend` failing or stopping short ends a walk early, as before. A break (an invalid record) drops the pen and counts as settled. The settled log is bounded in size. If `MakeLanes` ends up with fewer images than wanted, parts are simply grouped into fewer lanes and still drawn in order.

The test should build one or two series of 200000 records of three kinds: noisy ones where the walks meet at once, a creeping locus moving a twentieth of a pixel per record where they never meet, and series with breaks. It should cover lines, markers and both, with pen widths 1 and 3, at 2, 3 and 5 lanes. It should compare the picture and extents with an in-order drawing, and check that ticks drawn afterwards go on correctly.